Reading replies spends too much time on strings. Every string value and every object key is copied through simdjson's unescaping even when it holds no escape at all, which is true of almost every key and most values in the replies. The short-string cache also hashes each text byte by byte before it can find a repeat. Reading should get cheaper for these common strings. What is read must not change: the same QString values and keys come out, invalid escapes are still rejected, and the walk through arrays and objects stays correct.

Right now `JsonReader::string` always calls `get_string`, which has simdjson unescape the value into its own buffer before `text` turns it into a QString. `members` calls `unescaped_key` for every field and then pulls the member out with `field.value().get(member)`. For a string with no backslash, the unescaped form is byte for byte the text between its quotes. simdjson has already checked the UTF-8 and control characters across the whole input, so that copy does nothing useful. Only escapes still need checking and decoding.

For values, I take the scalar's text from `token` (the raw token with trailing whitespace trimmed). If it is at least two bytes long, ends in a quote, and has no backslash between the quotes, I pass the inner span to `text` directly. I still have to consume the value, though. If I just read the raw token and move on, the iterator stays on the string, and simdjson would later read it and the colon after it as an object key. I consume it with `get_raw_json_string`, which does no unescaping and is cheap. Anything with a backslash, or a token that fails the shape check, goes down the old `get_string` path, so bad escapes are still rejected. To use `token` from the inline member in the header, I move it and `isWhitespace` there. The free `isWhitespace` and the out-of-line `token` in the source file go away.

For keys, `field.key().raw()` points just past the opening quote. I search for the next quote with `memchr`, bounded by `m_textEnd`. If a backslash appears before that quote, I fall back to `unescaped_key`. This also covers an escaped quote like `\"`, because its backslash lies within the span I check. Otherwise the span is the key. To get at `key()` I have to take the `field` out of each iteration result explicitly, and I hand `field.value()` straight to `each`.

The cache in `text` hashes every byte of strings up to 48 long. I replace that with the length and the first and last eight bytes, mixed by multiplication. A collision only costs a miss, because the slot still compares the bytes before reusing them. Tests should cover empty strings and keys, keys and values with `\"`, `\\` and `\u` escapes, invalid escapes still failing, string values followed by more array items or object members, and strings of different lengths that share their head and tail bytes.